The fortune-curve window (运势曲线图) only ever shows the chart that was current when it was opened. If the user casts a new chart, casts one that fails, applies new useful gods, or starts a new case (新建), the open window keeps the old curves, and its month and year boxes stay in use. That is misleading. The window should follow the main window: after each successful cast, redraw its curves; whenever there is no chart, show blank pictures with the no-chart note and empty, disabled boxes.

Right now the luck curve is drawn once, in FormCreate. It takes luckFacts_ from engine_.LuckCurveFactsOf() and paints Image1. Nothing refreshes it later, so after a recast the window shows stale curves. Its tooltips also read stale facts. I'll move the drawing into DrawLuckCurves. A public ShowChart will redraw the luck curves, enable CboYear and CboMonth, and rerun FormShow so the daily picture follows. The main window calls it at the end of ShowPicturesAfterCast and after applied useful gods. ShowNoChart is the counterpart, and the main window's ForgetPictures calls it. ForgetPictures already runs on most paths that lose the chart, though not after a failed cast in BtnPaiClick. I'll route failed casts and 新建 through a main-window ShowNoChart that does the pane and caption too, so no path is missed.

I'll track a hasChart_ flag so DrawChosenMonth and HoverText do nothing without a chart. The blank state has several edge cases. Clearing CboYear fires its change signal, so it needs a QSignalBlocker. The daily object must be unbound from ImgLiuRi, the same release the destructor does, now in ReleaseDailyCurves. The tooltip and scroll position are reset. The header comment should say the window follows the main window's casts. kNoEightChart has to move into messages.h so both windows share it. A test should pin down three things: a recast redraws the curves, a failed cast leaves both pictures showing the note with the boxes disabled, and hovering then gives no text.